The new-exam watch requeries all three of the main window's lists on every tick, even when nothing in the archive has changed. When the patient list shows a name search, each tick reads the whole archive again, which is slow and loads the database. A quiet tick should leave the patient and date lists alone. Any change they would show, made here or at another workstation, must still refresh them on the next tick.

Today tick() loops over notBurnedSeries, seriesByPatient and seriesByDate. For each one it sets the database path and calls requery(), then restores the current rows. The not-burned list is cheap because it holds recent series only. A patient search, though, can scan the whole archive every few seconds for no reason. I want a cheap stamp of what those two lists depend on, read by indexed questions: the highest series Compteur (new arrivals), the count of series with a null ScanDate (waiting for naming), and the total series count (a deletion elsewhere). I read it before the lists, so anything that arrives in between changes the next stamp and is not missed. Burning elsewhere does not change those counts. So I keep requerying the not-burned list every tick and fold its row contents into the stamp, serialised through a QDataStream.

When the stamp equals the previous one, each list is still requeried if its recordSource or path differs from what it last asked, or if its databasePath was changed. A user's new search is then answered at once. A failed stamp read counts as a change, so it falls back to today's behaviour. The test should connect to modelReset and check three things: new texts are asked once, a quiet tick asks nothing, and an insert, a naming, a burn or a delete elsewhere asks again with the expected patient rows.